The shallow-water pond renders its reflection, specular and refraction passes every frame, even when the pond is outside the view or completely hidden behind scene geometry. That wastes GPU time on passes whose results never reach the screen. Those passes should be skipped while the pond cannot be seen, and should resume promptly once it may show again. Skipping must be possible to switch off, because the advanced ice effect samples the reflection wherever the pond is.

Today RenderTextures always runs RenderReflection, RenderSpecular and, when m_bUseRefraction is set, RenderRefraction. Render then draws the pond through m_Pond.Render(). Nothing checks whether the pond is on screen. The frustum test settles the "outside the view" case, but being covered by the scene can only be learned from the GPU. I will wrap the pond surface draw in a D3D9 occlusion query and read the result without stalling. I keep a small ring of three queries and poll them with D3DGETDATA_FLUSH. I only trust the newest finished count, tracked by the frame it was issued in. Waiting on the current frame's query would stall, so a lag of a few frames is the accepted cost.

I need to split m_Pond.Render into RenderDepthPasses and RenderSurface so that only the surface is counted. While the pond is hidden but still in view, Render must draw the surface anyway, because otherwise no new count would ever tell us it has reappeared. Edge cases: a camera change, or the pond leaving the frustum, makes older counts meaningless. In those cases I record a reset frame, ignore counts issued at or before it, and assume the pond is seen. If CreateQuery fails, I fall back to rendering whenever the pond is in view. The queries have to be released in the destructor. InitWater turns skipping off when advanced ice is enabled. The device's occlusion query support is probably the other piece, since it reported D3DERR_NOTAVAILABLE before.

The test should pin down several things. An uncovered pond runs one reflection pass per frame. Covering it by clearing the depth buffer to 0 stops the passes within a few frames, and uncovering brings them back within a few frames. Looking away hides the pond at once, and looking back restores it at once. With skipping off, the passes always run.